The wrapping table header gets cut off with some fonts. It reserves a fixed number of text lines, so with a wider font than expected a caption wraps onto an extra line and loses its last line. The caption can also spill outside its section, and with some styles it sits on top of the style's own header label or sort arrow. Captions should always fit fully inside their sections, whatever font is in use.

Right now sizeHint makes the header m_lines times lineSpacing plus 6 pixels tall, or the base QHeaderView hint if that is larger. It never measures the captions. When the font is wider, a caption needs more lines than m_lines and its bottom is clipped. I want sizeHint to also walk every section. For each one I take the caption from headerData and ask fontMetrics().boundingRect for its height, using the same AlignCenter and TextWordWrap flags as paintSection and a width of sectionSize minus 4. That width matches the 2-pixel insets paintSection uses on each side. I clamp the width to at least 1 so a zero-width section still gives a valid rect. The fixed m_lines height stays as a floor, and I guard against a null model.

paintSection currently clears option.text and draws CE_Header. That control still includes things like the sort indicator, and the text is drawn with no clip, so a long caption can bleed into the next section. I'll draw only CE_HeaderSection for the background, then draw the caption myself inside a clip set to the section rect. The save and restore pairs keep the style's painter state apart from ours.

A test should check that sizeHint grows when the font widens or a section narrows. It should also check that the height never drops below the m_lines-based value.